The AI providers store should not send a duplicate request when provider status or a provider's model list is asked for again while the first request is still running. Duplicate calls waste backend work and can race each other. Model loads for different providers should still go out independently.

The settings controller already collapses repeated load() calls into one request, and settingsSingleFlight checks that. AiProvidersStore is likely to get repeated load() and loadModels() calls from several views. I want the same single-flight guarantee there: one status request at a time, and one model request per provider at a time. The model guard must be per provider. If I used one global "loading models" flag, a request for gemini would be dropped while openai is still loading, and that is wrong. The per-provider in-flight state is exposed through modelsLoading(), and the status request through loading().

I'll add the check to the existing settingsSingleFlight test and reuse its worker. That worker already counts 2 requests from the controller. Calling load() twice gives one status request. Calling loadModels("openai") twice and loadModels("gemini") once gives two model requests. So the total should be 5. The test has to wait until loading() is false and modelsLoading() is empty before it compares the count. That way late duplicates would also be counted.